The test sources and headers are formatted inconsistently. Some comments are hand-aligned into columns, some namespaces indent their contents and others do not, and long expressions are wrapped differently from file to file. Every edit then brings re-alignment noise, and reviewers argue about layout instead of logic. I want the whole codebase to follow one consistent style that the formatter can reproduce, so that running it produces no changes. Behaviour must not change at all: the same signals, the same test parameters and the same generated test names.

In this test file, layout is currently done by hand. The switch in variedSignal that picks a segment kind (silence, clicks, step, DC, sweep) pads its trailing comments out to a shared column. The random-control `pick` lambda in expectFastPathMatches sits on one very long line. EngineFastPath is an empty class declared on a single line. The INSTANTIATE_TEST_SUITE_P call for the Layouts suite lists its five FastPathCase values on indented lines with column-aligned comments, and the name-generating lambda hangs off the closing parenthesis.

The cause is that nothing enforces a style. Each hand alignment breaks when a neighbouring line gets longer. The other files changing alongside this one show the same drift in different forms: namespace contents indented in one header and in one test source and not elsewhere, initializer lists with aligned padding, a constructor initializer list sharing a line with its colon, and expressions wrapped at arbitrary points. Fixing only the file I happen to be in would leave that spread intact.

So I am applying one formatter configuration across the project rather than tidying lines by hand. Judging by what it produces, its rules are these. Trailing comments sit three spaces after the code and are not column-aligned. Namespace bodies are not indented. Constructor initializers break after the colon, one per line. Class and struct braces go on their own lines, even when the body is empty. Long expressions are not wrapped at a column limit, which is why the chord sum and the LFE check elsewhere get joined onto single lines. I could have kept hand alignment and tuned the configuration to imitate it. But alignment is exactly what keeps rippling through diffs, and a layout the tool fully owns is the only one that stays stable.

For this file that means a few things. The kind comments lose their padding. The `pick` lambda puts its body on the line after the parameter list. EngineFastPath gets its braces on separate lines. The parameter list in INSTANTIATE_TEST_SUITE_P gets re-indented to follow the opening parenthesis of ::testing::Values, with the name lambda aligned beneath the macro's arguments. None of the tokens change. The FastPathCase values stay the same, including sample rates, channel counts, main-channel lists, block sizes, tolerances and seeds. The comments keep their wording, including the notes on the 5.1 LFE position and the 192 kHz release tails.

The risks are small, but I should check them. Reflowing macros can go wrong if the formatter misreads a comma inside a braced initializer as a macro-argument separator. Here each case is still one braced FastPathCase, so the argument count is unchanged. Comments must stay attached to the case they describe. The `//` comment after the last case has to stay before the closing parenthesis of Values, not swallow it. That is why the closing parenthesis moves to its own line.

For verification, the project has to build cleanly and the existing tests have to give the same results as before. The generated test names have to stay identical, since they come from sampleRate and numChannels in the name lambda, which keeps its body. The real pin is idempotence: running the formatter a second time over the tree should change nothing. A CI check built on that would stop the drift from coming back.